Python users can only fit the RB model to a DataSheet. The density models (pK = p1 + p2/T + p3 log10 rho, and the five- and seven-parameter forms) cannot be fitted from Python to the same points with the same weights, so comparing them with RB means leaving the module. Wanted: fit(sheet, ..., model="density3" | "density5" | "density7") fits all of that model's parameters. The result should report the model's own parameters, uncertainties, covariance, fitted names and summary. Anything only the RB fit can serve, such as the sheet's table, plot data, write-back and export, should refuse clearly.

Today FitSheet sits in the anonymous namespace and knows only RB. It picks the parameters with ChosenParameters, checks there is something to fit and runs Fit on the sheet's evaluation. Everything Python sees is sized by kParameterCount. params comes from ParametersObject over outcome.parameters, uncertainties is a fixed three-element array, and covariance is a 3 x 3 array. Its degrees of freedom are computed as evaluation.weighted minus Count(options.fitted), and its fitted mask is read from the options. Summary prints the RB names with OptimizedCell and UncertaintyCell. None of this can describe a model with five or seven parameters.

The underlying pieces for other models look ready: ModelNamed, FitAll, FitSheetModel, EvaluateModel and a ModelFit carrying values, fitted, inverse, dof and errors. So I let FitSheet take a model name and resolve it through ModelCalled. An unknown name becomes a ValueError that lists ModelNameList(). For a density model I fit every parameter with FitAll, and a non-None fit argument is rejected, because fit chooses RB parameters. The outcome is built from FitSheetModel. shown is filled only for RB, since ShownParameters goes through the sheet's grid, which holds RB's cells.

I could keep reading the fitted mask and dof from the options and evaluation, but that bakes RB's count back in. Instead Covariance and fitted read r.outcome.fitted, Covariance reads r.outcome.dof, and they, Params and Uncertainties loop to r.model().count. The k array is sized kMaxModelParameters. The scale still uses sheet->evaluation.weighted. That should hold because a density model sees the same weighted points, but I want to confirm that RB's outcome.dof equals the old weighted-minus-fitted count, so RB covariance does not move. Summary keeps its RB branch and shares the F12 line. For another model it prints ParameterText per parameter and inserts a colon after the model's parameter name, matching what `tavrix compare` shows.

table(), plot_data(), write_back() and export() depend on the sheet's RB grid, so each starts with RequireRB. That is a ValueError naming the call and the model actually fitted. FitSheet, ResultOf, EvaluationOf and RequireRB move out of the anonymous namespace. The export and diagnostics bindings probably need them. to_thermofun should be guarded the same way there, and diagnostics should evaluate through EvaluationOf, which hands RB's existing evaluation to ModelEvaluationOf and otherwise calls EvaluateModel. FitResultObject needs model() and rb() accessors, and FitOutcome must be constructible from a ModelFit, so the header changes too. A model property exposes the name, and the docstrings describe the model argument, the density formulas, the per-model named tuples and which methods stay RB-only.

Edge cases need care. A density model needs more weighted points than parameters; otherwise FitSheetModel should fail and RaiseFitError turns that into FitError. Steam warnings still apply whatever the model. Parameters without a value become None in Params through HasValue. The repr now goes through Params, so RB's repr should read as before, provided ModelParametersObject gives RB the same Parameters tuple. I need to check that.

Tests should pin several things down. fit(model="density3") returns a result whose model is "density3", whose params and uncertainties are its own named tuple of three, and whose covariance is 3 x 3. density7 gives 7 x 7. fitted lists all the model's names. A fit= argument with a density model raises ValueError, and so does an unknown name. table(), plot_data(), write_back() and export() raise ValueError on a density fit. Too few points raises FitError. Finally, RB params, covariance and str(result) must be unchanged from before.